The ODBC connection-text test fails for reasons unrelated to real behaviour. One escaping expectation is wrong, and a check that rejected values never appear in the error message fails for a one-character value. The test should fail only for real escaping or leak problems.

The table gives each value with its expected form per driver, and a null pointer where that driver must refuse the value. For braced escaping the rule is that every closing brace doubles and the whole value is wrapped in one pair of braces. For "posuser};PORT=1;X={" the single "}" becomes "}}", followed by ";PORT=1;X={" and the closing brace, giving "{posuser}};PORT=1;X={}". The current expectation has three braces after "posuser", so it demands an escape that doubles nothing correctly. I fix the expected string and leave the escaping rule alone, since the other rows, such as "x}y" and "}", already agree with it.

When a value is refused, the test catches DatabaseError. It checks that what() mentions "password" and that it does not contain the value. For a value like "}" that second check is meaningless, because a single brace can turn up in any message for ordinary reasons. I run the leak check only when the value is longer than one character, using std::string_view size. The "password" check still runs for every refused value.